The image-file glue, which stands for the native reader, cannot load GIF files into a bitmap. It needs its own GIF reader that works whatever the global "Gif_code" option says, because native reading always yields nothing on this platform. Saving a picture with a ".gif" name should be attempted rather than silently ignored. A GIF whose frames never compose to a visible picture should count as a failed load. Today, GIF images that show nothing are treated as good.

At present, load_from_bytes makes an empty C_Gif whenever gif_code() is GIF_NATIVE, because no native GIF reader exists. The bitmap glue is meant to be that native reader, so it cannot go through load_from_bytes. I am splitting the parsing out into read_from_bytes, which reads regardless of the option. load_from_bytes keeps its option check and then calls read_from_bytes. The alternative, flipping the global option around the call, would be fragile. A GIF can also parse into frames that never render: all frames fail to decode, or the screen is empty or larger than Pixels allows. Counting frames, as C_Image::load_native does now, misses this case. So I am adding has_picture(). It walks the frames from 0, sets current_frame, and stops at the first non-empty render_current_frame(). It then puts current_frame back as it was.

Saving goes through C_Brek_drawing::save_gif_stream. For now save_gif returns false because there is no encoder. The new save() returns false for a none picture or one with no native bitmap. Tests should cover four things: a GIF_NATIVE setting still reading nothing through load_from_bytes, read_from_bytes ignoring the option, has_picture on broken and good files leaving current_frame unchanged, and saving to ".gif" returning false.